The tool buttons (zoom, add point, select and the rest) and the layer buttons on the main form respond only to a real click. When a screen reader or other accessibility client toggles one of them, the button shows as checked but the form keeps the old tool or active layer. Toggling the button that is already on can even leave no button checked. The "Visible" layer button behaves the same way. These buttons should apply whatever state an accessibility client gives them. What they show should always match what is in force, so that people using assistive technology can actually work with the main form.

In CreateToolMenus each tool action calls SetTool only from QAction::triggered, and each layer action calls ChooseActiveLayer the same way. visibleAction_ reaches ChangeLayerVisibility through triggered too. An accessibility client's toggle action changes the checked state without emitting triggered, so the app never learns of it. Inside an exclusive group, unchecking the current button can also leave the group showing nothing. A test should pin down both cases: toggle a sequence of tool buttons and layer buttons (say layers 0, 3, 4, 1) and check after each that CurrentTool or ActiveLayer follows and the button is checked. Then toggle the button already in force, let events settle, and check that the state is unchanged and the button still shows as checked.

My fix is to listen to toggled as well. For tools I keep the triggered connection, because it may matter to other code, and add a toggled handler that calls SetTool only when the action turns on and tool_ differs. A mouse click emits toggled before triggered, so the guard cannot keep SetTool from running twice. For layers I replace triggered with toggled(on). visibleAction_ switches to toggled as well.

For the "nothing checked" case I'll add a small helper, KeepAChoiceShown, in a shared choices header. It takes the group, the action, an owner and a function returning the action that ought to be checked: ToolAction(tool_) for tools, LayerAction(ActiveLayer()) for layers. When a button is turned off and the state hasn't moved, the helper puts the check back on the right action. Layer buttons added later through AddLayerTarget need the same helper. I still need to look at whether ChooseActiveLayer, or code that syncs visibleAction_ for a new layer, calls setChecked. If it does, toggled now fires back into the handlers. That has to be harmless, or the sync has to check the action quietly.